Lambert-projected MIF layers are now declared on the county's own datum. The layer list should name that system the way the declaration states it, by datum name and centre, instead of calling it a shifted datum on a 6370997 m sphere.

The datum test opens every format on every datum. For Lambert MIF files it expects the layer's coordSys to equal LambertName(datum, 6370997, -89.5, 40.5), which reads "… NAD27 on a sphere of 6370997 m …". MifCoordSysName now matches projection 29 against the county's MapInfo datum number rather than datum 999 with shifts. It returns "Lambert azimuthal equal-area, <DatumName>, centre x, y". The old sphere form is kept only for older files and no longer names a datum. The converter's declaration probably changes to match, so this test's expectation has to follow.

I spell the expected text out from DatumName(datum) rather than call a helper. That way the test pins the exact wording, including how Number formats -89.5 and 40.5. The Shapefile and geographic cases keep GeographicName and the MicroDegrees units. I also brace the one-line if around the point check for readability.